Each transformer class writes its own fit and transform around the same sequence: the dimension assert, the array check, the n-features check, the debug start line, the timed or untimed end line, and the return trace. The copies have drifted apart in small ways. One is in which size text a class prints, a list shown as its length times one. Another is whether debug_timings is read at all, and another is which checks run before the work. I want that sequence defined once and configured per class, so that every class behaves exactly as it does today and a new class cannot get the sequence wrong.

Today Trace has start, start_sized, end, end_sized and end_untimed. Each one rechecks the debug flag itself, and callers check it again before calling. end_untimed does its job by moving start_time_ aside, calling end_sized, and putting it back. Around these, each class rebuilds the sequence by hand. ColumnSelector carries its own size_text, which describes a list X as "Nx1". Other helpers, check_fitted_n_features and transform_checks in another file, each cover part of the transform head. The variation lives in scattered code, not in data.

The plan is to cut Trace down to primitives: debug(), print(), take_start_time() and print_end(text, size_text, style, timed). A Protocol built from a per-class ProtocolRow then owns the order. Protocol::size_text moves the list rule out of ColumnSelector, behind row_.list_size_text, and falls back to shape_text(described) otherwise. The list test is on the input X, as before. Protocol::start prints the start line and takes the clock only if row_.transform_timed is set. That way a class without timings never reads debug_timings, which end_untimed could not promise because take_start_time had already run. The timed argument to print_end replaces the save-and-restore trick.

I could have just added more overloads to Trace, but that keeps the order of checks in every class, and the order is exactly what drifts. A table of booleans plus a work callback keeps the class-specific part to the real work: column selection, missing-value replacement and so on. The callback shape also lets ColumnSelector's switched-off path set columns_selected_flag to False and hand back X unchanged.

Edge cases: print_end must still print the untimed line when debug_timings was switched on by another thread after the start, which the start_time_.is_valid() test covers. debug is read at the start and again at the end, so a flag flipped mid-call can give an end line without a start line, as it could before. The NoParen and ParenThenNewline styles must keep their exact text. ColumnSelector's n-features check in transform only runs when activate_flag is truthy, and the row flag n_features_check_needs_activate_flag has to reproduce that. ColumnSelector asserts 2-D in fit but not in transform, which the row records. Callers elsewhere in the project may still use start_sized, end_untimed or check_fitted_n_features, and that needs a look, since all of these go away.

Tests should pin down the debug output byte for byte for each class. That means the start and end lines, list inputs shown as "Nx1", the end line describing Y versus X as configured, and the elapsed-time suffix appearing only for timed classes with debug_timings on. They should also check that untimed classes never touch debug_timings or call time. Finally, they should check the errors: a wrong feature count when switched on, none when switched off, and the 2-D assert firing only where the row enables it.